The two letter-list forms (incoming and outgoing) are wired by widget name strings, such as "mstt", "Checkdaxuly" and "DBGrid1", which are looked up at runtime. A misspelled or renamed widget in a .ui layout is silently skipped, so a box stays unbound or a button stays dead with no warning. The lists should instead be wired to the controls their generated layouts actually contain, so that a missing or renamed control shows up when the code is built.

Today the incoming list builds its config before its layout exists. incomingListConfig() returns the bound boxes and the check box as QStrings. The LettersListForm constructor takes that config. attachControls() then resolves every name with control<T>(name) and skips whatever it does not find. The grid, status label, mrecnum, and the five buttons are looked up the same way, and the print button name is also kept in the config. Passing the config into the base constructor forces it to exist before setupUi, which is why names were used at all. So I move the config out of the base constructor. The base is built with only a parent, and m_config becomes non-const. attachControls takes the config once the layout is made. That lets incomingListConfig take the Ui::frmgridcvden and store real pointers: the shared controls from a template over the Ui, the boxes as TextBox pointers, and Checkdaxuly as doneBox.

One trap is that m_marks is constructed with a reference to m_config while the config is still empty. PrintMarks should only read it after attachControls assigns it, but that still needs a look. Bound field names are now taken from each box's objectName() minus its "m" prefix, so that behaviour is unchanged. The outgoing list has no done box and must leave doneBox null. A test should check that each bound box ends up bound to its field and locked, and that the done box is bound to da_xuli and disabled.